Headers across the automation, effects, mainwindow, tools, windows and languages folders still carry cryptic "U_" names such as U_batch.h, U_controls.h and U_Main.h. These names say nothing about what each unit holds. Rename them to descriptive names so includes read clearly and code is easier to find.

This test file pulls in the batch, script, settings-panel and main-window headers under their old "U_" names, and so do many other sources. The names are misleading. U_controls.h in effects holds the settings panel, and U_controls2.h in tools is something else again, the frames window. The prefix carries no meaning, and the numbered suffix only deepens the confusion. I am renaming the files so that each name states the window or panel it declares: batch_window, script_window, settings_panel and main_window. I am not adding forwarding headers under the old names, because that would leave two spellings in use.

A rename means every include across the tree must be updated together. That covers the main window's own source, the test sources and the other windows and tools that reference these headers. The build system's source lists probably name these files too and need checking. I am only touching include lines here, so no behaviour changes. The existing tests compiling and passing is what shows the rename is complete.